A record list loaded from the data directory gets the wrong path when the directory lacks a trailing separator. It also comes back partial or empty after a read error that goes unreported. Only a missing file should load as an empty list. Any other failure should be reported, so the list is never saved over a file that could not be read.

Today RecordFile builds path_ by joining directory and file_name with JoinTexts, with no separator, so "data" plus "list.txt" becomes "datalist.txt". Load treats every failure to open as false, a missing file included. It also pushes each record into records_ as it reads. If the read breaks off partway, the list is left half-filled and Load still returns true. A caller then saves that truncated list over the real file.

I'll build the path with the shared DataFilePath helper, which adds a separator only when one is missing. The settings paths use the same helper, so there is one rule for every data file path. In Load, I'll keep reader.Error() in load_error_ and return reader.Missing() when the file doesn't open. Missing is set only for a genuine ENOENT, not a dangling link. I'll read into a local vector and check the error again after the loop, appending to records_ only if the read was clean. That leaves the list untouched on failure, as the header promises. Tests should cover a directory with and without a trailing slash, a missing file, a path that is a directory, and a dangling link, checking LoadError each time.